The report viewer lets a report's pages reach far beyond the report. A page can read files from other folders, including through a symbolic link inside the report's folder. It can also contact remote addresses by image, frame, XHR, fetch, WebSocket or beacon, and it can navigate itself away. Pages should load only what lies in their own folder. A link the user actually clicks should open in the web browser, while a script alone should go nowhere. Separately, the viewer and the main window stop at once when started as root. They should start and say plainly that they run without a sandbox.

Today the viewer's view uses the default page and profile. Its settings turn on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The file access is needed because a framed report's frames script one another, and file pages may do that only with access to file addresses. But the same setting lets a page read any file the user can read, and the remote setting lets it talk to any server. Nothing watches where requests go. Navigation away from the report simply happens inside the viewer.

I will keep file access but set remote access to false. I will give the viewer its own in-memory QWebEngineProfile with a URL request interceptor, the ReportFolderGuard, that lets through only requests inside the report's folder. A separate profile matters because an interceptor on the default profile would also watch the browser pane. Turning file access off instead is the obvious alternative, but it breaks framed reports. The folder check has to resolve symbolic links, or a link.txt pointing at a file elsewhere gets through. Navigation goes through a ReportPage that emits linkOutOfReport instead of leaving. newWindowRequested is handled too, since a target of "blank" opens a new window rather than navigating.

A script's click should not reach the user's browser. The viewer installs an application event filter and restarts an elapsed timer on a mouse release or key press. A link counts as the user's only within kUserInputMs of that input. Only http, https and mailto go to the browser launcher, and anything else is dropped.

For root, the engine refuses to run with its sandbox. PrepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0 and the variable is empty. It also prints a German warning on stderr containing "ohne Sandbox". A value the user already set is left alone and gets no warning. Both programs probably need to call this before the application is built; I still have to check their main functions.

Because the viewer now keeps framed reports together properly, OpenContainer takes the report form. A framed report tries the viewer first and the file-type launch second, and the browser stays last. The existing test that expected ByFileType first now expects ReportViewer, and every caller of OpenContainer needs the form passed along.

The tests should pin the behaviour down from the outside. A loopback QTcpServer counts connections. A hostile page tries an image, an iframe, XHR, fetch, a WebSocket, a beacon and a delayed navigation to that server, and also reads a file outside the folder directly, through a symlink and in a frame. I expect inside.txt to read "drinnen" and the other five attempts to report "blocked". The frame must not show "geheim", the server must see no connection, the URL must still be the report, and the launcher must get nothing. I run this for both .hta and .htm. A second test has a script click a link, with _self and with a new window, and checks that nothing launches. A real mouse click, retried while the layout settles, must then hand exactly that URL to BrowserLauncher while the view stays on the report. A third test runs only as root with the program path taken from TANDEMIX_VIEWER or TANDEMIX_WINDOW. With the sandbox variable removed, the process must still be running after five seconds and must have printed the warning.